Element text is held in a separate std::wstring per element, so a large tree pays two allocations per element and the readers grow and shrink those strings as text arrives. Text should live in the document's own memory beside the elements, costing one allocation per element. For that, the UTF-8 decoding used by the Fast Infoset reader has to write into a caller-supplied buffer and not only append to a std::wstring.

AppendUtf8 today resizes the target wstring by `length` units, because there are never more units than octets. It decodes through a raw pointer, with eight ASCII octets handled at a time and malformed sequences turned into U+FFFD, and then shrinks the string to what it wrote. The decoding itself has no need of std::wstring. Once an element's text is a raw block that the element reserves, the Fast Infoset reader wants to decode straight into the pointer that block gives back and then commit the count it wrote. Going through a temporary wstring would put back the copy I'm trying to remove.

So I move the loop into DecodeUtf8. It takes a destination with room for `length` units and returns the end of what it wrote. AppendUtf8 becomes a thin wrapper with the same behaviour as before, so other callers probably keep working unchanged. The caller must reserve at least `length` units, and I'll say so in the comment. Tests should cover ASCII runs, multi-byte and surrogate output, malformed and truncated input giving U+FFFD, and check that AppendUtf8 still appends onto text that is already there.